Each model test builds Qt's model tester by hand, with the same two-line call and failure mode repeated everywhere. Some views' models are never checked at all, for example the pages shown through the shell fixture and the login items list. Model checking should be one short call that every test can use the same way. Models that views build for themselves should get the same checks.

In this test file, both the flat `NumberedModel` test and the nested `NestedModel` test construct a `QAbstractItemModelTester` with the model's address and `FailureReportingMode::Fatal`. The same construction is repeated in the deletion plan tests and the keyed rows tests. The header `<QAbstractItemModelTester>` is included each time. A shared helper that takes the model by reference lets the failure mode be decided in one place. It can also be added easily where a fixture owns a page or view whose model was never checked. I'd rather do that than keep the raw tester and copy its arguments into each new fixture.

For this file the move is mechanical. I include the shared checks header in place of the Qt header and construct `test::ModelChecks tester(model)` at the same point in each test. For the first test that is before `setSections`; for the nested test it is before the view is given the model. That way the tester still sees every reset and row insertion, including the capped sections of 300 and 301 entries and the empty section. What I still need to confirm is that the helper reports failures fatally, as the old tester did. If it doesn't, a broken model might no longer stop the test at the point of failure. The existing expectations on entries and sub-entries stay as they are.